Merging with Texturize3 does not leave the destination as it was. Each merge sends the destination colour through a float round trip, so values such as 26300 come back as 26299, and repeated merges keep wearing the picture down. Texturize3 should keep the destination exactly: colour limited to 65280, alpha unchanged, and a fully transparent destination cleared to zero, however many times it is merged. The row-kernel tests also skip the HSL modes 19 to 23 and test the alpha modes only lightly, so drift between the fast kernels and the reference could go unnoticed.

Today a Texturize3 merge passes each destination channel through as trunc(float(C / 65280) × 65280). For values like 26300 and 6100, the float quotient sits just below the true one, so they come back one lower. The colour-mode table test records this as 26299 and 6099. One merge loses a unit. Merging the same layer again and again keeps eating away at the destination. The fix is for Texturize3 to return the destination as it is, with the colour limited to 65280 and the alpha kept. The table entry for mode 26 over an opaque destination then becomes 26300, 45900, 6100.

An exact table value only pins one pixel, so I want a merge-level test that sweeps the whole range. I use a 1024 by 12 canvas. Destination channels step through 0..65535 in sevens, plus 65534 and 65281 to hit the ceiling. Destination alphas vary widely, including 0, and source alphas run from 1 to 65535. The test merges ten times and checks every pixel after each round. The expected colour is min(c, 65280), the other channels and alpha stay put, and a zero-alpha destination becomes all zeros. The repeated rounds matter because they catch any small loss that builds up.

Touching the merge path makes me look harder at how much the kernel-versus-reference tests actually cover. The random-scene test lists modes 0 to 18 and then 24 to 27, leaving out 19 to 23. The HSL formulas should run through the same comparison at every kernel level, so I fill in that list. Random values rarely land where the HSL conversions branch, though. So I add a dedicated test for those points. It builds pixels that are grey (zero saturation), or have red equal to green, or green equal to blue, so two or three channels share a value. It draws channel values from a list around the lightness midpoint (32639, 32640, 32641, 32767) and above 65280 (65535), plus 0, 1 and 255. Each mode runs against half-transparent and fully opaque destinations, with a plain setting and one with reduced opacities and a flag set.

The alpha modes 28 to 49 are only compared on wide rows with random alphas. Their transforms have thresholds in the source alpha, so I want every source alpha from 0 to 65535 exercised. A 256 by 256 buffer whose alpha equals the pixel index does that in one pass. Destination alpha is picked as 0, 65535 or random, and the mask alpha is often zero. I run each mode with the alpha-layer opacity at 100, 60 and 0 per cent. I pair a plain setting with one using a scaled opacity, mask and alpha lock, and I flip the same-mode flag between variants so both states are covered at every level.

The opaque-destination check in the every-source-alpha test covers modes 0, 1, 10 and 17. I add 13 because it probably shares the Normal loops' opaque shortcut. Those shortcuts have separate blocks for mask, opacity and alpha lock, and the current check only uses the plain setting. So for modes 0 and 13 I also run three combined settings against the opaque buffer.

The tests should pin down exact equality with the reference for every level and mode listed, and the Texturize3 pass-through over ten rounds. Each helper call is followed by a HasFatalFailure check so that one mismatch does not flood the output. The guard restores the kernel level afterwards.